The grid-length tests never check a well-formed multi-byte character at the length boundary. There is no case for text one character longer than the longest grid, where byte count and character count differ. A grid validator that counts bytes would pass them unnoticed. Separately, the DDtoGRID round-trip test ends with a count check that adds nothing and should go, so the test says only what it proves.

The cases in GridLength.CountsCodePointsOfTheUtf8Text cover malformed input: an overlong form, an encoded surrogate, and a stray F8 lead byte, each with its expected Convertions::gridCharacters size. None has a valid two-byte character at the interesting length. The longest grid is six characters, so I want "FN42ll" followed by é (C3 A9). That is eight bytes but seven code points, and the case should expect 7. If gridCharacters split by bytes, or treated C3 A9 as two strays, the count would come out as 8. Then a seven-character input would be measured wrongly, right where the length limit matters.

In DDtoGRID.ReturnsTheGridWhoseCentreGRIDtoDDGives, the loops run over every field, square and subsquare, and ASSERT_EQ on DDtoGRID(lat, lon) against canonical already stops the test at the first mismatch. The trailing counter and its EXPECT_EQ against 18 * 18 * 100 * 24 probably just restate the loop bounds. I still need to confirm that the loop body never skips an iteration, because then the counter would be guarding something. If it skips nothing, I drop the counter and its increment, and the test pins down only the round trip itself.